Grid reports print unit prices and four-decimal quantities as bare numbers: "12,5", "1999", "88888,88", "1250". They have no thousands separators and an uneven number of decimal places, so a column of prices is hard to read and does not line up like the money columns. These values should look like amounts without the "R$" prefix. That means grouped thousands, always at least two decimal places, and extra places only when the value actually has them (5,899 stays 5,899). The quantity total should follow the same rule. The existing rule stays: only real amounts carry "R$".

An existing grid test already pins part of this down. Quantities print as numbers and only amounts get "R$", so "R$ 2,21" appears while "R$ 0,38" and "R$ 5,9" must not. Within that rule, the values that are not money are probably printed with a general numeric format. Trailing zeros get dropped and no grouping is applied, which gives "12,5" for 12.5, "1999" for 1999 and "88888,88" for 88888.88. VL_UNITARIO and QUANTIDADE are likely four-decimal fields, and the field kind alone is what keeps them from being treated as currency. Nothing then asks for the amount-style layout for them.

What I want is a middle path between the currency format and the raw number. It uses the Brazilian grouping and decimal comma like the money columns, with a minimum of two decimal places, and it keeps any further significant places up to the field's precision. I do not want to print four places everywhere, because "12,5000" is as noisy as "12,5". I also do not want to round to two places, because 5.899 is a real unit price and must stay "5,899". Reusing the currency formatter and simply stripping "R$" would lose that third place, so the formatter needs a "minimum two, trim beyond" rule. The same rule has to apply to the summed row, so the quantity total of 1 + 2 + 1.5 + 1250 prints as "1.254,50".

Grouped values are wider than the bare ones, so column sizing could now cut a value and draw it with a "…". That is why the test has to check what the page actually draws and not the extracted text. A cut cell still carries its whole text for copying, so a text search would pass even when the reader sees a truncated value. I will add a small helper, Desenhadas, that collects the drawn words from testsupport::PdfDrawnWords for one page, and a Contem helper for exact word matches. Exact matching also matters because "12,5" is a substring of "12,50". A substring check would make the negative assertions meaningless.

The test inserts four items with unit prices 12.5, 1999, 88888.88 and 5.899, and quantities 1, 2, 1.5 and 1250. It builds a grid with an item column and two right-justified columns for quantity and unit price, generates the PDF and keeps the page for inspection. On page 1 it expects "12,50", "1.999,00", "88.888,88", "5,899", "1,50", "1.250,00" and the total "1.254,50". It also expects that none of "12,5", "1999", "88888,88" or "1250" is drawn as a whole word. Between them these cases cover padding to two places, grouping of thousands, keeping a third significant place, and the total.

The existing test still needs to pass unchanged. Money columns must keep their "R$" form and these new columns must not gain it. I still need to check which formatting path the report uses for totals, so that the summed quantity row goes through the same rule as the cells and is not formatted separately.